Every fuzz target duplicates the same startup boilerplate in LLVMFuzzerInitialize: forcing the offscreen platform, creating a never-destroyed QApplication, and building the WindowHarness. I want that setup shared from one place, so the targets stay consistent and a fix only has to be made once.

Today each fuzz target's LLVMFuzzerInitialize does the same steps itself. It sets QT_QPA_PLATFORM to offscreen, leaks a static QApplication built from argc and argv, and then news up a WindowHarness. Each copy also carries the same comment about why the window is never torn down: the toolkit cannot be destroyed at exit behind a live window. The GGA target, the settings round-trip target and the radio target all repeat it word for word. I'll move this into a shared helper, startFuzzHarness(argc, argv), in a FuzzWindow header. It returns the harness, so each target keeps its own device setup and start() call.

Order still matters. The environment variable must be set before the QApplication exists, and the application must exist before the WindowHarness is built. Keeping all three inside the helper preserves that. The targets then drop their QApplication include, and the helper's source needs to be added to every fuzz target's build. Other fuzz targets may still have the old block and should get a look. To test, each target should still start headless and run its corpus as before.